The sources no longer match the project's clang-format style. Line wrapping, `switch` case labels, one-line function bodies, brace spacing on `struct stat` declarations and include order vary from file to file. Some lines run past the column limit and others are wrapped early. Any reformat therefore produces noise in unrelated code, and a format check cannot be enforced. I want the container reader, the audio file writer, its header and the damaged-file and service tests brought into line with the formatter's output, with no change at all to behaviour.

The container reader mixes styles. In `parseLayout`, the coordinate loop keeps its body on the same line as the `for`. The `kLIST` … `kData` constant group wraps before the column limit would require it. `struct stat st{}` appears without the space the formatter puts before the braces. The return in `resourceForkHeaderIsSound` runs long on one line. In `isKnownForeignContainer`, `return true` and `return false` share lines with their case labels. Nothing here is wrong in behaviour. The text just differs from what the configured formatter produces, so running it leaves a diff behind.

The cause is probably that these files were edited by hand, or under different settings, after the style file was set up. The fix that fits is to run clang-format with the project configuration over the affected files and accept what it produces. Hand-editing only the lines that look off would miss cases and would drift again. Loosening the configuration to match the current text would spread the inconsistency into files that already conform. The same pass touches the writer header and its source: the `create` signature, the `sf_write_raw` ternary, the `if`/`else if` chain choosing `SF_FORMAT_*`, and the destructor body. It also touches the two test files, where include order changes and long expressions and lambdas are rewrapped.

A few results look odd but are harmless. `struct stat st {}` still value-initialises the stat buffer, and the space does not change meaning. In the service test, the adjacent string literals for the `ftyp` cases get split across lines. Adjacent literals concatenate at compile time, so each `std::string(..., 16)` still holds exactly the same 16 bytes. Still, I check that no literal lands beside a stray comma. Moving "Containers.h" ahead of "OpenedStore.h", and "platform/base/Values.h" ahead of the soundfile headers, only matters if some header secretly depends on an earlier include. I need to build both test files to confirm each header is self-contained.

Nothing else has to change. No identifiers, signatures or logic move. The split `base + dataOffset + dataLength == base + mapOffset && …` keeps the same operands and the same precedence. The `AudioFileWriter::create` declaration and definition still agree.

For verification, a formatter dry run in check mode over the touched files should report nothing. The full existing suite should then pass unchanged. That includes the `DamagedFiles` cases with forged list subchunks, the magic-number detection in `TellsOtherDecodersStreamsByTheirMagicNumbers`, and the float fixture in `FloatFilesKeepValuesBeyondFullScale`. No new test is needed, since behaviour is meant to stay identical. If the project has a format-check step, it should pass on these files once I run the formatter.